While a program runs under the talker, everything it sends on the line should reach the user as output, and only a real stop report should end the run. Today a program whose output happens to contain bytes shaped like a stop report, with a valid reason byte and a balancing checksum, is taken as stopped. The talker then reads registers from a stack address that makes no sense, and the user's output is lost. A stop should be recognised only when the reported stack could really hold the saved registers in RAM. Anything else should stay program output.

Right now `listen` reads the line until a deadline and looks for a stop report of `kReportBytes` bytes. It accepts one when the checksum over those bytes is balanced and the reason byte, `heard[1]`, is `kReasonSwi` or `kReasonInterrupt`. The stack pointer is built from `heard[2]` and `heard[3]` only after that test passes, and is then handed on with the reason to make the stop. Nothing checks that the stack pointer is believable, so the test leans entirely on a short checksum and one of two reason values.

That is a weak filter for a stream that is mostly a running program's own bytes. A report-shaped run of output with a matching sum is rare but possible. When one slips through, `stopped` stores the bogus value in `savedSp`, clears `running`, and `registers` reads nine bytes from `savedSp + 1`. For an SWI it may even write the PC back at `sp + 8`. That write could land anywhere, and the program is no longer treated as running.

The stack a stopped program leaves is always in RAM, because the talker pushes the registers there. So I will build `sp` before the test and also require `sp + 9u < ramBytes(settings.family)`. The bound comes from what is read afterwards: the frame spans `sp + 1` through `sp + 9`, so its last byte must be below the RAM size. `sp` is a `uint16_t` and `9u` is unsigned, so the sum is done in unsigned int and cannot wrap at 0xFFFF. This assumes RAM starts at address zero, which `ramBytes` implies but I should confirm. I prefer this to a stricter checksum or a longer report: both would mean changing the talker image on the chip, while this check costs nothing on the wire and uses a fact the protocol already guarantees. The first-contact path already rejects a stack outside RAM as a bad reply. Here a rejection just means the bytes were not a report, so the existing handling of an unrecognised prefix still applies. I still need to look at that path to be sure the bytes end up in `output` and scanning moves on by one byte instead of stalling.

A real report with `sp` at the very top of RAM needs a look. `sp + 9` equal to `ramBytes - 1` still passes. One step higher, the frame would already run past RAM, so no genuine stop can be lost. The check also applies to `interrupt`, which goes through `listen` as well. A spoofed report there now fails and leads to `kTalkerInterruptRefused` unless the real report arrives within the wait, which is the right outcome.

While I am in this file I will also rewrap the long lines and the odd `line()` / `.readBlock` splits to the column limit. The test files get the same layout pass. None of that changes behaviour.

A test should run a program on the simulated board that emits a report-shaped sequence: a balanced sum, a valid reason, and a stack beyond RAM. It should then check that those bytes arrive as output and no stop is reported, and that a real breakpoint afterwards still stops normally. The boundary is worth pinning too: a stack at `ramBytes - 10` is accepted and one at `ramBytes - 9` is not.